The full-screen show needs to work out its next image ahead of time, off the UI thread, without touching the window's world. Today the only way to get a new image's recipe is to actually begin the image, which draws it and changes the world.

Right now beginImage is the only path to a new image. It advances the world's random source, keeps that state in imageRandom, draws the parameters unless ponovi is 1 and clears ponovi. recipeOf reads its data straight from a World, so the recipe only exists once the world has already been changed. The show wants a recipe, and a picture rendered from it off the UI thread, that only lands on the canvas as ShowImage with a recipe and picture. So I need a const function that takes a World and returns the recipe of "new image, old palette" as it would begin now. It must read the clock exactly the way beginImage does, so the recipe matches what beginImage would produce.

The clean route is to copy the generator state and random source locally, run the same drawing on the copies, and build the result with a new recipeOf overload that takes a GeneratorState, the palette waves and a Random::State. The existing recipeOf(World) simply forwards to that overload. Recipe.h is included here for the return type. I still need to check how ponovi behaves in that copied path. A test should pin down that the world is unchanged afterwards, and that applying the recipe gives the same image as beginImage would.